An event's total size and its clearable size are each worked out by hand in several places: the library totals, the event and project table rows, and the browser list. These copies can drift apart. Events should report these two figures themselves, so every view agrees. The figures must stay derived and never be written to the stored record.

Today the sum of the six media sizes for an event (original, optimized, proxy, render, analysis, other) is written out in three places. LibraryInfo::totalSize adds them up inline. The table rows use local helpers, eventSize and eventReclaimable. The browser list spells the sum out again inside ByteCount::file. The clearable figure (optimized plus proxy plus render) is repeated in the library totals and in the table-row helper. Keeping a single version as members on EventInfo, totalSize and clearableSize, lets every caller share one definition. Adding a stored field instead would let it fall out of step with the six sizes and would change the JSON. Computing the figures on each call keeps them plain 64-bit sums.

The library totals, the table rows and the browser list then call the new members, and the local helpers go away. The test should set each kind of media alone and check three things. The total must count it exactly once. Clearable must count it only for optimized, proxy and render. toJson must not gain totalSize or clearableSize keys. That way a kind that is left out, counted twice, or put in the wrong sum shows up against that kind's name.